The colour dialog shows a colour only as a hex code and component values. It does not show the colour in the user's chosen default format, and it gives no way to check whether the colour is readable against another colour. Designers need both. They want the colour in their preferred notation, and they want a WCAG contrast ratio with AA/AAA pass or fail verdicts for normal text, large text and UI against a second colour. They also want to swap the two colours quickly.

Today the colour form has a "Hex code" group with a web-safe checkbox and a hex field. Pasting into the hex field accepts only what HexFieldPaste recognises. Nothing on the form shows the colour in the default format from the colour settings, which the settings dialog now lets the user pick. Nothing measures contrast either. I need a static text under the hex field for the formatted colour. I also need a second colour box as the "against" colour, static texts for the ratio and the verdicts, and a swap button that exchanges the dialog's colour with the against colour. The form header gains accessors for all of these, so tests can reach them, and a SwapColors method.

I'll refresh these texts from one helper, ShowColorTexts, and call it from the model's OnPreview callback. That way every colour change updates them in one place, without adding a hook to each field handler. The against box is a windowless TQorvelColorBox owned by a unique_ptr. Like the hex field, it has to be reset in the destructor before DestroyHandle. The client height grows, and the hex group gets taller to fit the format text.

There are some edge cases. The format text uses SS_ENDELLIPSIS, because some notations, such as oklch(), may be longer than the field. The hex paste now falls back to ParseColorText using the default format, so a pasted rgb() or COLORREF becomes a bare hex code. Tests should check several things. The format text should follow colour changes. The ratio and verdict lines should match known pairs, such as black on white. SwapColors should exchange the two colours and refresh the texts. A pasted non-hex notation should land in the hex field as a whole code.